When a cached object's file is queued for deletion and the same URL is then fetched and stored again, the new file lands at the same path. If the background deletion thread has already taken that path off its queue and is about to unlink it, the new file is removed. The journal still lists the object as valid, so after a restart the proxy fails to open the file and loses the copy. A refetched object must keep its file whatever the timing, and the disk stays usable.

Today `file_create` calls `unlink_list_zap(path)` before opening the new file. That call drops a matching entry from `unlink_queue` under `unlink_lock` and returns as soon as it finds one. `unlink_next` pops a path from the queue under that same lock, releases the lock and then calls `unlink`. The comment there admits the gap: once a path has left the queue, a new file made at that path can no longer cancel the removal. So if a writer opens the file between the pop and the `unlink`, the deletion removes the fresh file. The journal already records that file as finished, and nothing notices the loss until a later open fails.

The zap has to know that a removal is in progress, not just that one is queued. I'll have `unlink_next` record the path it is working on in `unlink_current` while holding the lock. Once `unlink` returns, it clears that field and broadcasts a new condition, `unlink_done`, both under the lock. `unlink_list_zap` then waits on `unlink_done` for as long as `unlink_current` equals its path. I also want the zap to remove every matching queue entry, not stop at the first, because a key can be invalidated more than once. Keeping the lock free around the `unlink` call preserves the rule that the queue lock is never held across disk I/O.

The wait happens while `file_create` holds the section mutex. A file system that hangs would then stall the whole cache, so the wait gets a bound, `CACHE_UNLINK_WAIT_MS`, set with `deadline_in`. I check the monotonic clock against the deadline on every pass instead of trusting the timedwait result, because wakeups can come early or be spurious. If the deadline passes, the zap returns false. `file_create` then logs an error, sets `object->store` to null and returns 0, so the object is served from memory only and no file the removal might still take is written. Callers of `file_create` probably need a look to confirm that a null store with a 0 return is a path they already handle. The condition variable needs `cond_init_monotonic` in the constructor to match the clock, and `pthread_cond_destroy` in the destructor. The header needs the new members and the bool return.

Other waiters are fine. The broadcast wakes all of them, and anyone waiting on a different path just goes round the loop again. An empty `unlink_current` never matches a real path.

For a unit test, I'll imitate the deletion thread: clear the queue and set `unlink_current` by hand. A writer thread stores the key again and should block. The test then unlinks the old file, clears the marker and broadcasts. The new file must exist, and fetches must return the new body both before and after a restart. An end-to-end test should run many URLs through a refetch with no-cache from several clients at once. It checks that every object file survives and that a restarted proxy serves each URL as a HIT, with no "failed to open cache file" in the log.